When the notch panel expands, the clipboard list appears all at once, while the rest of the header now animates into place. The list should fade in and unsqueeze from slightly less than its full height, anchored at its top, so the reveal looks smooth and matches the header's entrance.

Today NotchClipboardList paints at full opacity and full height every frame. The only reveal-related control it has is setInteractive, which decides whether it takes clicks and hover. The panel has no way to make the list fade or stretch while it reveals it, so the list pops in. I'll give the list a reveal state made of an opacity and a vertical scale, both defaulting to 1. A setter clamps each to the range 0 to 1, returns early when nothing has changed, and otherwise calls update(). In paintEvent I apply the opacity to the painter, then scale y. Scaling about the painter's origin keeps the top edge fixed. Doing this in the list's own painting, rather than through a QGraphicsOpacityEffect like the search bar and history search field get, also lets me add the squeeze cheaply.

The launcher view still has to drive the setter each frame from its reveal animation. The header comment says it starts at 97 % height. Only painting is scaled, so hit testing and scroll math remain unscaled. That is probably fine, since the list isn't interactive during the reveal. A test should check that values outside the range are clamped, that the defaults are 1, that the getters report what was set, and that at full reveal the list paints exactly as before.